The script template reader only ends a line at CR LF or at a lone CR. A lone LF stays inside the line. A template saved by a Linux editor, which uses LF alone, therefore reads as one long line. Its %C comments, its %END line and its ';' trimming then do nothing useful. On Linux a lone LF should end a line as well. Windows should keep its current behaviour, so existing templates read the same there.

TemplateReader::feed searches the incoming bytes only for '\r'. When it finds one, it takes the line, swallows a following '\n' (carrying that over through m_crPending when the CR is the last byte of a chunk), and keeps any other '\n' as part of the text. In an LF-only file, "%C comment\n_.OPEN ..." comes through as a single line. It starts with %C, so the whole file is dropped as a comment. This is why Linux users get nothing out of their templates.

I don't want to start treating LF as a line end everywhere, because that silently changes how existing Windows templates with stray LFs read. Instead I'll make the line-end rule a choice the reader is given. The constructor will take it, and readScriptTemplate will take it too. The default is the platform's native rule, picked with _WIN32, so callers such as loadScriptTemplate need no edit and tests can name either rule explicitly. In feed, I'll search for CR or LF with find_first_of when LF counts. If the byte found is LF, it ends the line on its own with nothing pending. CR keeps its current logic, so CR LF is still a single break even when split across chunks. "\n\r" becomes two breaks, and a blank line between two LFs gives an empty line.

Tests should pin down several things. Under the LF rule, an LF file gives comments, %END and ';' that act line by line. Mixed endings should split the same way whatever the chunk cut or feed size, for both rules. nativeLineEnds should match the platform, and loading an LF file should follow it. The fuzzer should run both rules and check that no '\n' survives in a line under the LF rule.